When the fixture map file stores a warm-up level above 255 (for example 300 or 32767, written by hand or by another tool), the console should treat it as the top level, 255. It should not keep just the low byte, which would give a dim or wrong warm-up. At the output, a warm-up like that should act as full.

readFixtureMapAtActivation reads the warm-up levels from the second record of the map file into map.WarmUpLevels. The stored values can be wider than a byte, since a record can carry values such as 300 or 32767. The DMX output is one byte per channel. If the value is truncated anywhere on the way out, 300 turns into 44, and a channel meant to glow fully sits near dark. I want out-of-range values clamped to 255 when the file is read, not dropped and not wrapped. Clamping when the file is read means everything downstream, including black-out and a level set to 0, only ever sees a valid level. Clamping only at the output would leave the table holding values that other code would have to guard against.

The test should pin down the boundaries. 255 stays 255, and 256, 300 and 32767 all become 255. Each address should be reported in its failure message. A window-level test should also check that a stored 300 shows on the wire as 255 after black-out and after a channel is set to 0. Whether anything else reads or writes this table without going through the reader probably still needs a look.